Selecting a source error counts the characters before it one byte at a time. On a large document that is slow. I want a faster character count that gives exactly the same answer as the byte-by-byte count for any starting point and any length. That includes text with long runs of stray continuation bytes, so the error selection stays correct while getting quicker.

Today SelectSourceError walks each piece byte by byte and counts every byte whose top two bits are not 10. I'm replacing that with a word-wide count in the UTF-8 header. It loads eight bytes at a time, with no alignment assumed. A continuation byte is one with bit 7 set and bit 6 clear, so shifting the word left by one lines bit 6 up under bit 7, and masking marks it. The marks are added into one byte lane each. A lane can only hold 255 before it overflows, so after at most 255 words the lanes are folded and added up. Any leftover bytes are counted singly.

The test should check it against a plain count built on IsContinuation, not against fixed numbers. It should start at unaligned offsets and at one deep offset. Lengths 0, 1 and 7 exercise the tail only, and 8 and 9 a single word. Lengths 2039, 2040 and 2041 straddle one full 255-word batch, and 4100 spans several batches. The text mixes ASCII with two-, three- and four-byte characters, so lead and continuation bytes both appear. It ends in 3000 bytes of 0x80, more than 255 words where every lane is marked on every word, which would expose a wrong batch limit.